The trailing comments in the control metrics struct and the label-icon enum do not follow the project's usual formatting. One enum comment sits a single space after its code, and the struct's comments are padded to a shared column across lines that the formatter probably groups differently. I want these declarations to match the formatter's output, so formatting checks stay quiet and later edits here do not pick up unrelated whitespace churn.

In ControlMetrics, each commented field aligns its trailing comment to one column spanning charWidth through dragWidth. The uncommented framePadY sits in the middle of that run. In the enum, kIconUnchecked = 11 has only one space before its comment. A formatter that aligns trailing comments only across consecutive commented lines, with two spaces as the minimum gap, probably treats framePadY as a break. That gives two groups: charWidth through framePadX, and innerSpacing through dragWidth. Each group aligns to its own longest line plus two spaces, and the enum pair aligns two spaces past kIconUnchecked.

I am changing whitespace only. No values, names, comment text or member order change, so the layout defaults and the icon numbers 4 and 11 stay as they are. I will re-align these lines to what the formatter would produce rather than pick a column by hand, so they do not drift again. No behaviour changes, so there is nothing new to test. The existing build and any format check are enough to confirm it.